The batch table answer currently rewrites the user's table. When the header holds only the five inputs, it reorders them into a fixed order and renames them to our spelling. It also re-spells the input fields: the region, the insulation digit, and the numbers in our decimal mark. The answer should keep every column in the table's own order, with each header name and field exactly as given. It should add only power, volume and models, so that the answer read again answers itself.

Right now `ReadBatchLayout` sets `own_columns` when the header has more than the five inputs. When it does not, it clears the columns and lays out all eight in the fixed order. Every non-kept column also gets its name from `kBatchColumnNames`, so a header reading "Region" comes back as "region". `TBatchRows::Row` then rebuilds the input cells from what it parsed. A region matching `ParseRegion` is written as `RegionName`, insulation goes through `InsulationDigit`, and area, extra and consumers are written from `texts`. So the answer is not the user's table plus three columns. I will drop `own_columns` and the fixed-order branch entirely rather than add another special case. The columns always follow the header. The added columns the table lacks go at the end, and they are the only ones marked with a field of `kNowhere`. Names come from the header unless the field is `kNowhere`. In `Row`, only power, volume and models get cells. Since the region is echoed rather than re-spelled, the `ParseRegion` path goes and `ParseRegionCell` alone reads it. I still need to check whether that accepts the command-line words.

One edge case: a reader finds the separator from the header line. A header name holding the other separator character, now echoed verbatim, could mislead it. So in `Header` such a name is quoted, with inner quotes doubled. The fuzz check should read the table answer back. There should be one line per computed record plus the header. Every header name should match, and every field of those records should match in place, except the answer's own columns.